Two table-driven tests in the form option test fixture, EthernetValidation and KeysOnButtonsAndPorts, call the fixture's SetUp by hand at the start of each case to get a clean state. Each case should start from empty settings without rerunning the fixture's setup on every pass.

Each loop iteration currently calls SetUp() and then builds a fresh TerminalLink over `settings` and a FormOption over `services`. In EthernetValidation it also clears `messages`. The framework already runs SetUp once per test, so calling it again repeats all of its work each time. That work probably includes more than resetting data, such as wiring `services` or installing hooks, and repeating it can stack state or hide bugs in the fixture. What each case actually needs is empty `settings.values`, so that values saved by one case do not reach the next case's TerminalLink, plus empty `messages` for the validation test. Clearing just those is clearer and does not depend on SetUp being safe to call twice.

I will clear `settings.values` directly in both loops and keep `messages.clear()` in EthernetValidation. KeysOnButtonsAndPorts never cleared `messages` in its loop, so I leave that alone. I still need to check that nothing else SetUp prepares is changed by one case in a way that matters to the next. The tests should keep proving that each case sees only its own inputs.